Log entries today copy exception messages and context strings through byte for byte. A file name or a quoted line of a file can contain control bytes such as bells, line breaks and terminal escape sequences. These break the one-entry-per-report layout and can mess up a terminal showing the log. The wanted outcome is that such bytes reach the log in a visible, escaped form.

The exception logger writes a timestamp, then " : context: ", the context, "> ", and the exception's type and message, and ends each entry with an empty line. Both the message and the context can come from outside: file paths, or lines quoted from a file. A raw newline inside either one splits an entry, and an ESC byte gets sent straight to whoever views the log. I want the escaping done where the entry is written, in the logger or the log file, probably, which still needs a look. Doing it there beats asking every thrower to clean up its own text. That applies to the picture loader, the gallery's folder listing and the startup errors that now name files.

The form should be readable. Tab and newline become \t and \n. Other control bytes become \x followed by two hex digits, so bell is \x07 and ESC is \x1b. Printable bytes such as "[2J" stay as they are. The entry's own closing newlines must not be escaped. The test should pin down the exact text after the 23-character timestamp for a context holding a tab and a message holding a bell, a newline and an escape sequence.